The network shape figures (the smallest and largest angle of the control network) still carry conversion noise. They only get fixed when the seconds land within a hair of 60, so the dialog can show long tails of 9s, and the overview report, which prints them to four decimals, can still show 60 seconds for an angle like 44°59'59.6". Every angle the program shows should be rounded and carried at 60 seconds and 60 minutes in one consistent way. The shape figures and the report should follow that rule.

AnalyseNetShape converts the smallest and largest angle with CBreskDoc::RadToDms and passes each through a local CarryWholeMinute. That helper splits the ddd.mmss number into degrees, minutes and seconds. It carries into the minute, and into the degree if needed, only when the seconds are at or above 60 - 1e-6. Otherwise it returns the value untouched. The noise from the conversion stays in the stored value. The report prints m_MinAngle and m_MaxAngle with "%.4f", which rounds the mmss digits as a plain decimal, so 59.6" turns into 60". Patching only the near-60 case was never enough.

Other places now share RoundDms and FormatDms, which round at the last shown digit and carry at 60. The gross-error page's WholeSecondDms, the calculators and the report are moving to them. I'll drop CarryWholeMinute and store RoundDms(RadToDms(angle), kShapeAngleDecimals). The constant is 10 decimals, a millionth of a second. The dialog shows up to 15 significant digits, so this precision removes the noise without losing anything the user could see, and it carries values like 59.999999…" into the minute. The overview line in the report then prints both angles with FormatDms(…, 4) instead of "%.4f", so it rounds and carries again at whole seconds.

The test should pin down that RadToDms(π/6) sits below 30 and comes back from RoundDms at 10 decimals as exactly 30. It should also cover 60° at 4 decimals, 360 and 0 staying whole, a negative value carrying to -31, a value like 12.3459999 rounding to 12.35, a true 59.59595 staying put, and NaN passing through.